Dropping files onto the Vesk window always adds them to the files picked on the send tab, even when a conversation is open on screen. A user who drags files onto the chat with a peer expects those files to go to that peer right away, not to be queued for a separate send step. Dropping on an open conversation should offer the files to that peer at once. Folders or missing files in the drop should be refused and named to the user in a notice. Drops anywhere else, including when the conversation sits behind the files tab, should work as before.

Today `VeskQMLViewer::dropEvent` walks the dropped URLs and emits `newFileToSend` for each one, in order, and leaves it to the controller to decide what a folder or a web link means. The viewer has no idea what is on screen, so a drop on an open conversation is treated like any other drop. The existing test checks that the drop is accepted and that two URLs produce two `newFileToSend` signals, the second carrying the second URL, and those URLs point at paths under /tmp that may not exist.

The viewer should not depend on `Globals` just to learn who the conversation is with. So I'll give it a `std::function<QString()>` it can ask through `setConversationPeer`, plus a new signal `filesDroppedOnConversation(urls, peer)`. When the function returns a non-empty peer, the whole list goes out in one signal. Otherwise the old per-URL `newFileToSend` path runs unchanged. `Globals::setMainWindow` installs the function. It returns `m_currentSelectedChatPeer` only while `m_currentSelectedTabIndex` is 0, because a peer can stay selected while the user is on the files tab, and a drop there should still join the picked files. The same place connects the signal to a new `Globals::offerFilesToPeer` with `Qt::UniqueConnection`, so setting the same window twice doesn't offer twice. Emitting the whole list at once lets the offer side report what it refused in one go. It also lets it emit `filesOfferedToPeer` once per drop rather than once per file.

Edge cases are the point of the test. A folder and a path that no longer exists can arrive in the same drop as real files. For a conversation they must be skipped, and the user must be told why in a non-blocking transfer notice. For the plain send path they still go through `newFileToSend` as before, and the controller keeps judging them there.

The test needs real files, so the fixture gets a `QTemporaryDir m_files`. Each run writes "a.txt" and "b c.pdf" (the space checks URL-to-path handling), creates "folder", and leaves "gone" absent. It becomes data-driven with three rows: no conversation, conversation open on tab 0, and conversation with tab 1 selected. For each row it compares the file names received through `newFileToSend` and the filenames in `vesk_uploads` for `kPeer`. It also checks that `filesOfferedToPeer` fires exactly once only in the open-conversation row. In that row, the collected notices must mention "folder: it is a folder" and "gone:". Notices are closed before the drop through a new `TestSupport::takeTransferNotices` helper, which finds visible message boxes named `kTransferNoticeName`. That way leftovers from earlier tests don't leak in.

The test must reset the selected chat peer at the end, or later tests would see a conversation still open and send their drops down the wrong path. The upload-table check assumes earlier rows leave no rows for `kPeer`, which holds as long as only the open-conversation row offers anything and it runs once. I still need to look at how `offerFilesToPeer` records uploads, to be sure the order-by-filename comparison matches.